When a chosen file's name can't go bare into the batch script, the workflow stages it under the fixed aliases "input.EXT" and "listing.txt". If an earlier dump is still running and holds those files, the new staging collides with it: the copy can't be written, or the old run's listing gets read as the new one. A later staging has to get aliases of its own that no earlier run is still holding.

Today PlanNames always gives aliased names the same copy, from AliasCopy ("input." plus a plain extension, or "input.bin"), and the same output, kAliasListing ("listing.txt"). Browse cleans up the work area before staging, but a file that an earlier tdump still has open survives that clean-up. The new copy then can't replace it, and RunTick may pick up the old run's listing.txt as the current result. The fix I want is a serial in the alias names. Serial 0 keeps "input.EXT" and "listing.txt", and n > 0 gives "input-n.EXT" and "listing-n.txt". I pass the serial into PlanNames and AliasCopy and drop the kAliasListing constant. Decimal moves out of the workflow file into the path helpers so the planner can use it.

In Browse I try serials from 0 upward. I stop at the first plan that isn't aliased, at the first plan whose copy and output are both absent from the work area, or when I reach kWorkAreaAttempts. I keep the chosen serial in a member, aliasSerial_, so that RunTick plans the same names again. Names that need no alias ignore the serial. The test should hold both aliases busy for a first run and browse a second file. It should then check that the script reads "input-1.dll > listing-1.txt", that freeing the first run doesn't end the wait, that the second listing is read, and that the -1 aliases are cleaned up.